Whether a longitude may be turned into a grid's range is decided by the same condition written out twice: once for single positions and once for lattice columns. If one copy changes, the two paths can disagree on the same longitude. The rule should live in one place, so both paths always decide alike.

Right now the position constructor sets turnable_ from "rule == Longitudes::anyTurn && std::isfinite(compared_.lon)". placeColumn in another file writes the same test against its own compared value. Both take the output of comparedLongitude, so the test really belongs next to that function. I'm adding a small inline helper beside comparedLongitude that takes the compared longitude and the rule and returns the same condition. Then both call sites use it. The other way would be to fold the check into comparedLongitude itself, but callers need the compared value and the flag separately, so a second helper is the cleaner fit.

Nothing changes in behaviour. A non-finite compared longitude still never turns, and rules other than anyTurn never turn. A test should check that a single position and a lattice column at the same longitude get the same turnable answer, covering NaN and infinite inputs under anyTurn as well as a finite value under another rule.